In the results browser, the protocol page shows a chosen test from the history, but there is no way to print that record or save it as a PDF. The only way out is the CSV export of the whole list. Users want to print or save a PDF of the one test they are looking at, laid out as the page shows it. The output should also say whose test it is: the identity for an identity's history, or the file for an opened test file. Printing with no printer available should say so rather than fail silently.

Today the browser window (frmUzivatel) has a list page and a protocol page. Choosing a record with "Vybrat" fills picProtokol, hides the list and shows cmdZpet. Every place that leaves the protocol page hides cmdZpet again: Form_Load, cmdZpet_Click, smazatJeden, and TabStrip1_Click when the progress tab is picked. So "Zpět" is the only button tied to the protocol page. Nothing offers the page's content on paper.

I'll add two buttons, "Tisk..." and "Uložit jako PDF...", on the row of cmdZpet at the left edge, with cmdZpet staying on the right. They must show and hide exactly when cmdZpet does. Rather than touching each of those four sites with three calls, I'll route them through one helper, tlacitkaProtokolu(bool), that sets visibility for all three. That way a later change cannot show "Zpět" and forget the print buttons. The buttons also need raising with cmdZpet, because the pages are raised over them. The handlers still check m_naProtokolu, so a stray click does nothing when no record is shown.

The printing itself belongs in a shared module (evaluation/tisk.h), since the result dialog frmVysledek gets the same two buttons. The browser only builds a DokumentVysledku and calls tisknoutVysledek or ulozitVysledekPdf with m_platform. The body text comes from picProtokol->texty(), so the output matches what the page shows. The document also needs to say whose test it is, and the browser currently knows only the file path and whether it was opened. So SouborProhlizece gains an identita field. souborProhlizece fills it with the identity's name for an identity history and leaves it empty for an opened file (the main identity or an explicit file). In dokument() I pass the identity, and the file path only when m_zdroj.otevreny. Each of the two cases then names its owner in one way, not both. I'll keep the aggregate initialisers in souborProhlizece explicit about the third member, so the empty case is visible.

Placement needs care. The buttons sit at the height of cmdZpet, left of it, using the same height as the "Exportovat CSV..." and "Zavřít" row below. They must not overlap cmdZpet or picProtokol, and they must stay inside the dialog. The PDF button is wider, like the export button, so the Czech label fits.

Edge cases: switching to the progress tab while on the protocol must hide them, and switching back must restore them. TabStrip1_Click already computes that condition for cmdZpet, so it just goes through the helper. Deleting a record from the protocol must hide them. Form_Load must start with them hidden. With no printer, the shared module is expected to report a message rather than do nothing.

The test should run for both an identity's history and an opened test file. It should check the following:
- the buttons are hidden on the list, with the expected labels;
- after "Vybrat" they are visible, inside the window, and overlap neither cmdZpet nor picProtokol;
- clicking "Tisk..." with the print server pointed at a nonexistent socket yields exactly the no-printer message;
- saving the PDF proposes a file name built from the test's name and date;
- the PDF text contains the owner line ("Identita: …" or "Soubor: …") and the protocol's lines, such as the test name, date and gross keystrokes.